Once a tank has gone to sleep, a silent block should cost only a few per cent of a busy block. Today the wander's one-pole still does a fresh power per delay line in every silent block, even though silence asks for the same stretch block after block. That keeps sleeping instances dearer than they need to be. Those repeated powers should go, and the result must not change: a woken tank must sound the same however the silence was cut into blocks, and the same as one whose clocks were stepped sample by sample.

Today `RandomSources::advanceBy` works out `keep = 1 - coefficient[k]` for each line. It steps only the draws, and between them it scales the gap to the target by `pow(keep, stretch)`. The only saving is a cache for the whole hold, `hold[k] - 1`, kept for one line within one call, and that cache is thrown away as soon as that line is done. When the hold is longer than the silent block, a line usually sees a single stretch of the whole block, or the remainder up to the next draw. Those stretches are rarely the whole hold, so each block pays a `std::pow` per line. The next silent block of the same size probably asks for exactly the same stretch and pays again.

I will keep the last share asked for on each line, together with the `keep` and stretch it was computed from, in members that live across calls. A small helper returns the stored share when both match and recomputes it otherwise. Keying on `keep`, and not only on the stretch, means a change of coefficient from an update invalidates the cache by itself, with no reset hook. A one-entry cache is enough for the common sleeping case. When the hold is shorter than the block and stretches alternate inside one call, it misses more often, and it may give up the old whole-hold saving there. I accept that, because the sleeping path is the one being tuned. The zero-initialised members only matter if `keep` is zero and a stretch of zero comes in. I expect stretch to be at least one after the draw branch, but I should check that.

The values are the same `pow` results as before, so the output must not move. A test should jump silence in single steps, in whole blocks and in odd pieces, for each space and era, then feed noise and compare the tails within -30 dB. A benchmark should compare a sleeping block against a busy one.